When the bus is stuck, the relay answers a key handed to the input method with a "no reply" error. The toolkit then drops that keystroke, so typing is lost while the input method hangs. Such a key should instead be answered "not taken", so it reaches the program. Text the input method later produces for those keys should not be typed a second time.

The header's BusMessage keeps only the member of a call or signal, plus its type, flags, serial, reply serial, byte order, signature and body. The relay can therefore tell a call waits for a reply, but it cannot tell that the call is ProcessKeyEvent on the IBus InputContext interface and not some other interface's member of the same name. For that I'm adding an interface field, which ReadBusMessage has to fill from the header's interface field; that parsing still needs a look. The only answer the relay can build today is BusErrorReply. I'm declaring BusBooleanReply next to it, shaped the same way: serial, reply serial, destination, and one boolean body with signature "b".

I'm checking the interface and not only the member, so a same-named member elsewhere isn't mistaken for a key. A test should hand keys before and during a stuck bus. It should check that each gets a false boolean reply and that the key made during the stall never reaches the bus. It should also check that the late CommitText and reply for the earlier key are dropped, and that later text comes through again.